When a run is refused because another run holds the VPC's S3 lock, the message names the holder's host, pid and start time. It does not say why a lock of this very host name was not taken over as a leftover of an ended run. A user who sees their own host name and a pid that is not running locally is left puzzled. The holder may be on another machine with the same host name, in another PID namespace, or in a lock with no machine id. The message should state that reason, so the user can judge whether the holder is really alive before removing the lock by hand.

Today `holderText` builds "<vpc> is in use by a run on <host> (pid N, since <time>); if that run is dead, remove s3://<bucket>/<key>" from the holder record alone. In `S3Lock::take` we throw `S3LockHeldError` whenever `leftByAnEndedRun(holder, record, seeProcess)` says no. That answer has several causes, and the text does not tell them apart. Each one looks the same to the user: their own host name and a pid they may not find in `ps`.

The fix is to pass this run's own record, `ours`, into `holderText` next to the holder. A small helper, `whyNotTakenOver`, compares the two and returns ", <why>", or an empty string. It stays silent when the holder is not an object, has no text host, or names another host, because then the host name already explains the refusal. For the same host name, I check in this order. A missing or empty machine id in the lock, or an empty one in ours, means nothing shows the lock to be this machine's. Differing machine ids mean another machine with the same name, and I quote both ids. A text `pid_namespace` that differs from ours means the pid names no process seen from here, and I quote both namespaces. If none of these applies, the holder is on this machine and in this namespace, so it really is alive and the bare message is right. A holder record with no `pid_namespace` at all also falls through to the empty string. I read it as belonging to this namespace rather than guess otherwise. I keep these checks in line with what `leftByAnEndedRun` uses, rather than having it return a reason. That leaves its boolean contract and its other callers alone, at the cost of two places that must agree.

The constructor of `S3LockHeldError` gains the `ours` parameter, and the throw in `take` passes `record`. `warnIfHeld` has no record of its own, so I build one with `s3LockRecord("", "")`. This probably gives the host, machine id and namespace without a run id or folder, which is all the comparison needs, but I should check what that function fills in. In the header, the class drops `NamesItsWayOn`. The shared failure path is now meant to add "; wait for it to end, then rerun trelmark --yaml_file … to go on", so the reason can sit before that ending. The header comment needs rewriting to describe the optional ", <why>" part. I also need to look at where the failure path handles `InUseError`. It must print one line without a type name, for a run, revert, cleanup, dry run and clear-out alike.

Tests should pin the other-namespace case. The lock's own `pid_namespace` must appear in "), in another PID namespace of this host (…, this one ", followed by the wait-and-rerun ending and no "taken over". The two-folder test should cover all five modes, the exact one-line ending, and the absence of "InUseError" on standard error. Cases for another machine id and for a missing machine id would be worth adding if the test scaffolding can plant such a lock.